The UI test pilot for Form1 covers the layout, the handlers, a missing LEIAUTE.TXT, arrow keys and an end-to-end run. It does not cover what happens when the user clicks Abre Porta and the Quorvel.dll beside the program is missing or is not a real library. That failure should show up as an error box that says where the library is expected and what is wrong with the file. The box must have no unfilled system placeholders, and the window must survive after the box is closed. We need a mode that drives this case and optionally takes a screenshot of the box.

Right now wmain dispatches on argv[1] to Disposicao, Tratadores, SemLeiaute, Setas or PontaAPonta. Any other mode falls through to the else branch, and fewer than three arguments prints the usage line. None of these modes exercises Cmd_Abre with a broken library. The library-loading path is where Windows hands back its own message text, which can carry an unexpanded "%1". So it is exactly the path whose wording and behaviour we want pinned.

I will add a mode, "biblioteca". It takes the program, an expected text fragment, and an optional capture path. The test doesn't know whether the runner deleted the DLL or swapped in a junk file, so I won't hard-code the message. The script that sets up the folder passes the fragment it expects: the library's location, or a description of the file. This keeps one function for both cases. The other option is two modes with baked-in strings, and those would drift from the program's wording. I guard the dispatch with argc >= 4 because the fragment is mandatory. Without it the mode drops to the existing else branch instead of testing against an empty string, which would always match.

The flow follows Setas and SemLeiaute. First Abertura, and if that fails I return early. Then I pick Opt_Com1 and Opt_Velo_1, click Cmd_Abre, and wait for a #32770 owned by the program with kTitulo. I read the static text with control id 0xFFFF and check three things: it contains the fragment, it has no "%1", and CorDoIcone reports "error". I wait on the icon with a longer timeout of 10000, in case it paints late. After an optional screenshot, I click IDOK and check that the box is gone while form1 still exists. The point is that a failed open must not tear down the form. Finally I post WM_CLOSE and expect exit status 0 within 10000 ms, like the other modes.

There are some edge cases. If the box never appears, I record the failure and skip the inner checks, but I still close the form, so the process isn't left hanging. I build the failure messages with Utf8 on both the fragment and the actual text, so a mismatch is readable in the log. An empty capture argument skips the screenshot rather than failing.

Besides the new function and the dispatch branch, I need to update the header comment listing the modes and the usage string. Clang-format rewraps the usage fprintf because the line grows. Whatever script prepares the folder without a usable Quorvel.dll and passes the fragment probably has to change too, and that still needs a look. What the test pins down is this: one error box whose text carries the expected fragment, no raw %1, the error icon, the form surviving the dismissal, and a clean exit.